The checks for what a failed initialization must leave behind live only in the load-failure tests. They cover: the module is closed, the agent state reads 3, tracer and metric creation return 0, and no slot calls were made. A companion check confirms the module started once and was shut down last. A new scenario, an interface refused after an earlier successful load, needs exactly these checks in another test file. They should be shared from the lifecycle support header so every lifecycle test applies the same rules.

Today `ExpectNothingAttached` and `ExpectStartedAndShutDown` are plain functions in an anonymous namespace inside the load-failures test file, so no other translation unit can call them. The test agent is gaining a way to refuse an interface from some point on until reset, which makes a refusal after a success testable. Those tests will probably sit in their own file, and they will want to say "nothing attached" and "started and shut down once" in exactly the same terms. Copying the bodies would let the two definitions of a failed initialization drift apart, so I'd rather have one copy.

I'll move both functions into the shared lifecycle support header, which the load-failures file already reaches through `using namespace lifecycle`. Because the header is included by several test files, they must become `inline` to avoid multiple-definition errors. The neighbouring helpers like `Variants` are already written that way. The bodies stay as they are. The `ASSERT_EQ` inside `ExpectStartedAndShutDown` only returns from the helper itself, as it did before. I'll extend the header's opening comment to mention what a failed initialization leaves. The header must also see the declarations of `vexlin_agent_get_current_state`, `vexlin_customservicetracer_create_p` and `vexlin_integercountermetric_create_p`; I still need to check that its includes provide them.

The old definitions then come out of the load-failures file. Its existing tests should build and pass unchanged, because they resolve to the same names through the namespace. The new refusal-after-success tests should call these helpers rather than spell out the checks again.